The set-up mutators of DASType (open, sequenced and base type) are declared through a macro that implementers expand with override. That hides the interface from readers and tools. Declare them directly, with the base-type contract documented on setBaseType itself.

Right now the header defines SDO_DASTYPE_INTERFACE(TAIL). It expands to setOpen, setSequenced and setBaseType. DASType expands it with "= 0", and TypeImpl expands it with "override". The comment about the base-type contract sits inside the macro as a block comment, continued by backslashes. It says setBaseType takes over the base's data, sequenced and open flags, and throws SDOIllegalArgumentException when the type would become its own ancestor. A reader or IDE sees only the macro name, not the signatures. The same pattern probably exists for Type and Property (SDO_TYPE_INTERFACE, SDO_PROPERTY_INTERFACE), and those are being spelled out in TypeImpl and PropertyImpl at the same time.

I'll write the three pure virtuals out in DASType. I'll keep the default isRestriction = false and move the contract comment onto setBaseType as an ordinary comment. I'll also fold the "mutators used while types are set up" wording into the class comment. Once the macro is gone, every user of SDO_DASTYPE_INTERFACE has to declare these methods explicitly. TypeImpl is the one I know of, and it needs matching signatures including the default argument. Anything else that expands the macro still needs a look, or the build breaks. Behaviour doesn't change, so compiling the existing type-setup tests covers it.